The sources do not match what the project's formatter produces. Some lines are wrapped earlier than needed, and at least one runs past the limit. Every formatter run then churns unrelated lines, which buries real edits in review. The code should be brought into line with the formatter, with no change in behaviour.

In `COrvikDlg::ReplaceFonts`, the `count` flag is true for a static control whose ID is `ctl::kStoredCountLabel` or `ctl::kUpdateCountLabel`. Its condition is broken after `IsStatic(child) &&`, with the ID test hanging under it. The formatter prefers to break right after the `=` so the whole condition sits on one continuation line. The loop that sends `WM_SETFONT` and the choice between `countFont_` and `dialogFont_` are already in the formatter's shape and stay as they are.

This is whitespace only. I reflow lines to the formatter's current column limit rather than hand-picking breaks, so later runs leave the file alone. The same pass has to cover the other files it touches: the test expectations that now fit on one line, `DpiWithin`'s return, the destructor's cleanup list, and the `PlaceInWorkArea` call that now breaks after the open parenthesis. No new test is needed. Building and running the existing suite unchanged, including the `ScreenFit` tests, is the check, and a second formatter run should produce nothing.